Output grids cut their results short. A column keeps whatever width its builder gave it, so a long number, a route or a label in a bold or larger font gets clipped or elided, and a user cannot read the value. We want output grids to widen each column to the widest text it holds, in that cell's own font. A text merged across several columns should count across its whole span. Rows produced lazily should count as they scroll into view. A grid that showed all its columns should keep showing them by growing within its container, and whatever still does not fit should scroll. Columns should never narrow, and hidden columns should stay hidden.

At the moment the grid takes column widths from the store as they are. The painter fits cell text with FittedCellText: when the text does not fit the cell width, it switches the alignment to left and elides the end with ElideRight. Nothing ever measures the text against the column. The only fix available is for each builder to guess a width, which is what the input grid does with its hard-coded 1500 for "Activity Symbol". For results that can be any length, that is not enough.

I want an opt-in switch, WidenToText, that output grids set. I will put the measuring in a small helper in the widget's file. The helper collects a needed pixel width per column row by row, then applies the growth in one pass. Long grids make a naive pass expensive, so I rule most cells out cheaply. For each font (size and bold) I cache the widest advance among the printable ASCII characters. When length times widest plus padding already fits the current need, I skip the measurement. The padding constant has to match the painter's inner rectangle. Empty cells are skipped, and so are columns at width 0, so hidden columns stay hidden. Merged cells matter only when merging applies to rows (not Never or RestrictColumns). For those, I record a span need at the first column and share any extra width out among the span's visible columns by ceiling division, so the rounding adds up to the whole extra.

Two entry points follow from how rows are stored. Rows the store keeps can all be measured at once, up to KeptRows. Rows that a cell source makes exist only when read, so they are measured in paintEvent for the visible rows before anything is drawn. After that I recompute fixedW, since the fixed columns may have grown. I do not resize the control during painting. Instead I set growPending_ and let the next deferred update in ScheduleUpdate call WidenColumnsToText, which also measures the kept rows.

Growing the control is the delicate part. A grid whose columns already fit (ColumnsWidth at most Width) should still show them all after widening. To do that it grows about its centre, clamped to the container's client width with a margin of a twentieth on each side. ColumnRoom works from the control's own size minus borders and, when rows overflow, a vertical bar width, because the view's size is stale while the grid is hidden. When the columns still exceed the room, I turn on horizontal scrolling (Both if vertical was already on) and resync the bars. I never take a bar away.

Builders that size a control to its columns need to call WidenColumnsToText themselves and then sum ColWidthOf plus the border. That covers the queue scenario table, now including 2*BorderTwips in its width, and the node detail table with its frame. The store needs a public KeptRows. The network Dijkstra test has to allow the total to exceed the view width when a long route brought the horizontal bar in. Related fixes elsewhere widen the node columns of the input grid to at least 1200 and size the CPM combo box to its items, which means its items must be filled before it is moved.

Tests should pin down several things. A column grows to fit a long value and never shrinks. A width-0 column stays 0. A merged heading spreads its extra width over the visible columns of its span. The queue grid's width equals its columns plus border. A grid that was fully shown ends up either wider and still within its container's margins, or scrolling horizontally.